A failed export into an existing output folder currently leaves a misleading mix. Some outputs are already replaced, others are missing, and the earlier run record still sits there describing files that no longer match. A full disk partway through has the same effect. I want two clear outcomes. If writing the outputs fails, the folder should stay exactly as it was, byte for byte. If putting the finished outputs into place fails, the folder should hold no run record, and the message should say plainly that the folder is incomplete and that exporting again completes it. Two exports into one folder must not interleave.

Today the export writes each output straight to its final name. When it cannot create Well_A02.fcs because a folder sits there, it reports "Cannot create file … Is a directory". By then Well_A01.fcs is already rewritten and the old debarcode-run.json is left in place. The workspace test pins exactly that: the earlier record stays. The record-level test even expects VerifyOutputFolder to find differences afterwards. So a record survives that no longer describes the folder, and nothing warns the user.

I want the export to run in two phases. First every output is written to a staging location, and only then are they committed into place. Any failure in the first phase, including "File too large" from a size limit that stands in for a full disk, must leave the folder's contents identical. After that failure, VerifyOutputFolder plus VerifySplit should report no differences. A failure in the commit phase cannot be fully undone. So the old record has to go before anything is moved, and the message becomes "The folder … is incomplete: cannot move … into place (…). It holds no run record; export again to complete it." I prefer this to rolling back a half-done commit, because a rollback can fail too. A missing record is an honest signal. To stop two exports staging and committing over each other, the folder is locked first. A read-only folder now fails at that step with "Cannot lock folder … (its file .debarcode.lock). Permission denied", before any output is touched.

In the tests, the obstacle directory gets a child ("mine"). That way the commit cannot simply remove an empty folder and carry on, and the move genuinely fails. After the incomplete-folder failure, removing the obstacle and exporting again must succeed, which proves the folder recovers. The record test should run several size limits, 0, 300, the smallest output size and half the largest, so that each output in turn is the first to fail. The FileSizeLimit helper moves into shared test support so both suites can use it.

The old output_folder helpers and their tests, MakeOutputFolder, ToolOutputsIn and RemoveStaleOutputs, probably get folded into the new commit logic. Where stale-output removal ends up still needs a look. Separately, opening an input now refuses folders, FIFOs and devices at once with "… is not a regular file".